The HTML parsing benchmark does not measure libxml2 fairly. It joins every corpus page into one file and times `xmllint --html --noout` on that file. That figure includes process start-up. It also depends on xmllint's nesting limit, which cuts parsing off early on a joined document. As a result, the "at least 5× libxml2" target is judged against a number that says little about libxml2's parser. The comparison should put both parsers on equal terms: the same pages, each parsed as its own document, measured in the same run. It should also stay reliable on a busy machine.

The benchmark currently builds one long string from the corpus. It skips pages that end early with a frameset, then repeats the sorted pages with their digits rotated and a copy comment in front of each, until the string reaches kTargetBytes. It feeds that string to CHtmlObject in kBlock-sized writes and keeps the best of kRuns. It then writes the same string to a temp file and times `xmllint --html --noout` through std::system. Every xmllint run pays for process creation. Worse, a joined corpus of old-style pages leaves elements open across page boundaries, so libxml2 stops at its nesting limit of 256 open elements long before the end. Its time then covers a fraction of the bytes while we divide the full megabytes by it. The ratio is meaningless in both directions.

I'll drop xmllint and call libxml2 in-process. I'll include HTMLparser.h and xmlerror.h, create one htmlParserCtxt, and reuse it through htmlCtxtReadMemory with NOERROR, NOWARNING and NONET. The error handler goes to a no-op through xmlSetGenericErrorFunc, and each document is freed with xmlFreeDoc. That is libxml2 at its best. If we still come out ahead, the claim holds. Spawning xmllint once per page would only make start-up dominate even more, so the in-process route is the only honest one.

To match that, BuildPages returns a vector of pages instead of one string. I put the copy comment before the digit rotation so every page is a complete document, and I keep a running total to stop at kTargetBytes. Our side then parses each page in its own CHtmlObject, still in kBlock writes followed by EndOfData, so it is the same per-document delivery a load sees. I'll also keep timing our parser on the joined pages and report it as a secondary line. It costs little, and it shows whether per-object setup costs us much compared with one long document. Megabytes come from the joined size, which equals the sum of the page sizes.

For timing, the old code ran all of ours and then all of xmllint's. A burst of load on the machine could then hit only one side. I'll interleave the three measurements within each run and keep each side's minimum. I'll raise kRuns to 10 because more samples give a steadier minimum. A small Seconds helper taking a std::function keeps the loop readable. The per-call overhead is negligible against megabytes of parsing.

Some edge cases need attention. htmlCtxtReadMemory takes an int size, which is fine for corpus pages. The "not found" exit path goes away, since libxml2 now becomes a link-time dependency. The build file probably needs to find and link libxml2 for this target, and that needs a look. cstdlib is no longer needed. functional and string_view are. An empty corpus still fails early with the same message. The context must be freed after the loop, and the output line should report the page count.

This is a benchmark, not a test, so nothing should assert on the ratio. It prints MET or NOT MET and exits 0. What matters is that the output lines name clearly what was measured, so a reader can see the libxml2 number is a real per-document parse rate.